The converted-model load benchmark gives unfair numbers for the single-threaded loads. Some measurements run right after a load spread over several threads. After such a load, oneTBB's worker threads keep spinning for a while before they sleep, and that slows the single-threaded work that follows. The per-side timings should reflect each loader's own cost, not the leftover spinning from the side before it, so the comparison can be trusted.

BM_ConvertedModelLoad builds a vector of Side entries and runs every side on each iteration. Each round starts one side later (first, modulo sides.size()), so the order stays cyclic. Today the multithreaded velk load is followed directly by velk1, the one-thread load, and velk2 is followed by assimp, which is a reference. In both cases a measured single-threaded side runs while oneTBB's workers from the spread load are still spinning, and that penalty lands on the wrong side.

I don't want to add sleeps or tune the scheduler. That would change what the spread loads cost, and it would make the benchmark slower. Instead I reorder the sides so each spread load is followed by a side no goal is measured on. binary comes after velk and onDemand after velk2, and velk1 and the references come after that. Because the order is cyclic, I have to check the wrap-around. The last side runs right before velk, but that side is the DOM reference, so no single-threaded side of interest ends up directly after a threaded one. I'll add a comment saying why the order matters, so nobody re-sorts it later. I'll also note what first means. A useful check is that velk1's time no longer drops when its neighbours change.